Labels today get only their attributes (length, type, scale) and never a location. Nothing tracks where statements sit inside a section. As a result, EQU with `*` cannot be given a value, DC/DS/CNOP/CCW/CXD/LTORG/ORG take up no space, and literals named in machine instructions are never placed in a pool.

Every statement that occupies storage or refers to the location counter should get a section and offset, and its label should take that value. Forward references should settle over later passes. Final values should be relative to where each section lands in the layout, and anything still unresolved should be reported rather than left silently undefined.

Right now vDefineLabel returns at once when a statement has no label, so the statements that most need locating never reach it. When there is a label, it defines the symbol and copies length and type from a small table keyed by raw numbers such as 15, 12 and 41. For DC and DS, vDcLabelAttributes runs a deferred evaluation at section -1 only to read L', T' and S'. EQU calls iEquDefine with section and location both -1, and its flags hard-wire EF_UNDEFINED_OK | EF_ATTRIBUTE_OK, so an undefined name is always tolerated. The result is that nothing anywhere receives an address.

My plan is to make vDefineLabel the single entry point for locating, for labelled and unlabelled statements alike, and to call the same code again from the resolution passes. The symbol lookup should depend on lResolvePass(): in the first phase I define the label with pLabelDefine, and in a pass I only find it with pSymbolFind. I prefer this over a separate pass-time handler because the first phase and the passes then cannot disagree about a statement's extent. The EQU flags become ulPassPendingFlags(), so that early passes tolerate pending names and the final pass does not. The instruction numbers move to a shared enum so the table and the switch use names instead of literals.

Each kind gets its own handler. A machine instruction records its length with alignment 2 and, in the first phase only, sends the literals in its operands to the current pool. CCW and CCW1 take 8 bytes aligned to 8, and CXD takes 4 aligned to 4. DC and DS evaluate every operand from the running location: the first operand supplies the alignment and the attributes, and a trailing bit offset rounds the length up by a byte. CNOP reads b in the range 0 to 6 and w in the range 4 to 8, then pads from the halfword-rounded location to byte b of a w boundary. EQU uses the label's own recorded location in a pass when that is already settled; otherwise it uses the counter. USING just records where it stands. When a location is not yet known, the statement either waits on its counter or blocks it.

There are several edge cases. When DC has an unknown location in the first phase, I still need the old deferred evaluation so that attributes exist early. An operand that fails to parse must be diagnosed, must mark the label undefined, and must release the counter rather than block it forever. A statement whose operation kind is neither machine nor assembler returns early. DXD is not a locating statement but still needs its own handling. LTORG asks for alignment 8 only when literals are waiting or during a pass. Literal statements get no label; their symbol is found through the pool and key sub-records. ORG needs a placeholder value sub-record in the first phase.

Beyond this file, the header needs the enlarged enum plus pStmtSub and the revisit window, and the esd1 and fix1 modules supply counters, pools and passes. After layout, a new relocation walk adds each section's start to lValue and lOrgValue. Any symbol still at SYMF_VALUE_PENDING or later is marked undefined and its deferred references are released.

For tests, I want to pin down the following: DC/DS labels still carry the right L'/T'/S'; `X EQU *` takes the statement's location; a DS whose length refers forward settles in a later pass; CNOP 2,4 and CNOP 6,8 pad correctly from odd and even locations; an unlabelled DC still advances the counter; labels are relocated by section start after layout; and a circular reference ends up diagnosed as unresolved instead of looping.